The fuzz target for getrematch carries its own hand-copied list of the seven regular expressions that the LVM line parsers pass in. The two copies can drift silently: if someone edits a pattern in the parser, the fuzzer goes on exercising the old text and nobody notices. The patterns should live in exactly one place, so that the parsers and the fuzzer always run the same expressions. The fuzzer's order must also stay aligned with the seed files it expects. Behaviour of the parsers themselves must not change.

Right now each parser function in this file spells out its pattern as a string literal at the call to matchGroups. parseVgscanLine uses two, one for the "Found … group" line and one for the "vgscan -- ERROR" line. isVgNotActiveLine, parsePvscanLine, parseLvscanLine, parseLvStatusLine and parsePhysicalVolumeLine use one each. The fuzz target keeps its own kPatterns array of the same seven literals, in an order it says matches the seeds that make_seeds.py writes. Nothing ties the two copies together, so an edit to either side goes unnoticed.

I'll move the literals into the private parser header as named constants inside an LvmPattern namespace. I'll also add a kAll array there, in the same order the fuzzer uses today: found group, unreadable group, VG not active, pvscan pair, quoted path, LV status, physical volume. The parsers then refer to the names, and the fuzzer takes its table and count straight from kAll. I could have just included the header and kept the fuzzer's array as a list of names. That still leaves a second ordering to maintain, so one canonical array is better, and std::size gives the count without the sizeof division. The constants are inline constexpr, so putting them in a header gives one definition across translation units without a separate source file.

The escaping has to stay byte-for-byte identical: the \\w, the escaped quotes, and the [[:blank:]] classes. Any slip here would change what the parsers match, even though the code compiles. The comment in parsePvscanLine about the greedy "(.*)VG" match still applies, because the pattern text does not change. The order of kAll matters for the fuzzer's seed corpus, since byte 0 picks the pattern. I need to confirm that the new order matches what make_seeds.py emits. The fuzzer's build probably needs the parser's private header on its include path, and that still needs a look. It also needs <iterator> for std::size.

Tests should pin down that parser behaviour is unchanged. The existing parser tests for vgscan, vgdisplay, pvscan, lvscan, LV Status and Physical volume lines should pass unmodified. It would help to add a check that kAll has seven entries and that each one is the constant at its expected index. That way, reordering it breaks a test rather than quietly misaligning the fuzz seeds.